In the main window, the grid's cell field shows the column-padded text, and the arrow keys stay inside the field even when nothing has been typed. The text fields also swallow menu shortcuts such as Ctrl+C, Ctrl+V and Ctrl+X. Arrows should move around the grid until the user types, the field should show the bare value, and menu keys should reach the menu from any field.

Right now `ChargeEditCell` puts the display text into `EditCell` exactly as given. That text is padded to the column width, so the field holds stray spaces. The event filter on `EditCell` handles Enter, Return and Tab, but arrow presses go to the line edit itself. Separately, a `QLineEdit` claims Ctrl+C/V/X through ShortcutOverride, so the menu's commands never fire while a field such as `Titre` has focus.

I will trim the text on load. I will add a check for whether the field still holds the loaded text, wholly selected. While that is true, a bare arrow (codes 28 to 31, no modifiers) goes to `Tableau->Event_KeyDown`, and Shift-arrows keep their usual text behaviour. I also want a helper that scrolls the grid so the current cell shows whole.

For shortcuts, I will compare the key press against every menu `QAction` shortcut. A key with no exact match stays with the field, so ordinary typing is unaffected. When a key matches, I ignore the ShortcutOverride so the menu's command runs. This means installing the filter on the header's line edits.

The header needs a `QKeyEvent` forward declaration. Tests should pin down three things:
- An arrow moves the grid before typing and moves the caret after typing.
- Ctrl+C in `Titre` runs the menu's command.
- The loaded text is trimmed.